The protocol screen's printing commands print every receipt and label in one fixed format. The receipt has no A4 or 80 mm thermal-roll option, and the labels always come out on one label size. Workstations use different printers: A4 sheets of labels, rolls of several sizes, thermal receipt printers. Each workstation needs its own printing choices, set in an "Impressão" window and respected every time it prints. When labels go on a partly used A4 sheet, the operator should be asked which label is the first free one. Giving up that question should print nothing.

Today ProtocolPrintCommands takes only the data modules, the session and a presenter. The receipt command always builds a TRelatorio_Comprovante from cdsComprovante when that set has rows. The label layouts are built with no notion of paper. Nothing about the workstation's printer reaches these commands. So I need a second constructor argument, alongside the presenter, that tells the commands where the settings come from and how to ask for the first free label.

I'll put these in a small Choices struct: the settings file path, defaulting to PrintSettings::workstationFile(), and a function that asks for the first label, defaulting to a QInputDialog prompt. I re-read the file at each print rather than once at construction, because the "Impressão" window can change it while the protocol screen stays open. For the same reason I keep the prompt as an injectable function rather than calling the dialog directly, so a test can answer it without a modal window. A private labelPage(screen) returns the LabelPage. For any format other than SheetA4 it needs no question. For SheetA4 it asks and turns the 1-based answer into a 0-based position. It returns none on cancel, so the callers must print nothing in that case. If no asker is set, it starts at position 0. The dialog's range is 1 to 21, so the position never leaves the sheet.

The receipt must also choose its layout by ReceiptFormat. The thermal path needs the rows with or without documents, so when cdsComprovante comes back empty, the "sem documento" query has to be loaded first. A test should print the same protocol with each label format and with the A4 and thermal receipt formats through a temporary settings file and a stubbed first-label answer. It should also check that declining the question prints nothing.